Several shared helpers have names that are bare, generic words. One reads a small text file from /proc, /sys or /etc, one picks a line out of an /etc/passwd-style file, and one works out what is behind a tty device number. Their names say nothing about what they do. At call sites, such as the USB serial adapter and Raspberry Pi checks, they are easily confused with ordinary local variables or with fields of the same name. The helpers should be renamed so each call says what it does. Behaviour must not change.

The file reader is declared next to the Machine class as text(machine, path). Its definition returns cut_end of machine.read(path, longest_file), falling back to an empty string, so a file that cannot be read gives "" and trailing NULs and new lines are cut. In this file it feeds the sysfs reads: the USB interface class and subclass in cdc_acm, idVendor, idProduct and product in usb_causes, and the device tree's model, aliases, status and compatible in raspberry_causes. The trouble is the name. "text" is a word I would naturally give a local string. A local with that name would hide the function for the rest of its scope, and a call like text(machine, ...) reads like a variable rather than a file read. The same holds for entry, which looks up a passwd or group line by its third field. It also holds for hardware, which sits beside a report.hardware field and a Hardware enum in the same code.

I will rename them to read_text, entry_of and hardware_behind. The other choices the code suggests are worse. I could wrap the helpers in a namespace and qualify every call, but that adds noise at dozens of sites and the words stay generic. I could leave the names alone and just avoid the clashing locals, but that depends on every later edit remembering the rule. A plain rename of the declaration, the definition and every caller is mechanical and leaves the semantics alone. I will not touch the bodies, the empty-on-failure contract, or the comment above the declaration.

The rename has to reach every caller at once, or the build breaks. Besides this file, that means the header declarations, the file-reading definition and its uses in tty_number and the console gathering, the passwd and group code (listed_in, name_of, user_name, access_cause), and the serial-core code (uart_text, serial_core, named_by_getty). For hardware_behind, its caller probably sits elsewhere in that same file and needs the new name too. Tests that call these helpers directly probably need the same update, and I should search the whole tree for any remaining bare text( or entry( calls.

Nothing here should change output, so the existing tests are the check. A clean build and an unchanged test run are what matter. Any test of the reader should still show that a missing file gives an empty string and that a trailing new line is cut. Any test of entry_of should still show that it matches on the third field and returns nothing when no line matches.